Applying property presets to a large inspector tree is slow: every pass rebuilds a fresh list of guarded row pointers and tests every preset on every row. Preset passes should cost less while giving exactly the same result: the same presets applied to the same rows in the same order.

Today `ApplyPresets` calls `AllRows`, which walks the whole tree in pre-order. It builds a new `QList<QPointer<TRSItemProperty>>` on each pass, so every row pays for a guarded pointer and the list is allocated again. I want `TRSPropertyPresets::ApplyToItems` to take plain row pointers. The rows will be gathered by a `CollectAllRows` that fills a caller's list, using `resize(0)` so the buffer kept in a member survives between passes. Merely reusing the buffer while keeping `QPointer` would still pay the guard cost per row.

The catch is re-entrancy: a handler may start another pass. So `ApplyPresets` takes the buffer with `std::exchange` for the duration, which lets a nested pass make its own, and moves it back afterwards. Rows freed mid-pass must still be passed over, as `ApplyToItems` promises; how that holds with raw pointers needs a look. A test should pin down that looked-up presets apply to the same rows, in order, as testing every preset on every row.